The shared default-material name constant is spelled SCENE_DEFAULT_MATERIAL, a macro-style name, although it is a typed const variable. That clashes with the project's constant naming and suggests a preprocessor define. It should follow the k-prefixed convention, with the same "QLDefaultMaterial" value and identical loader behaviour.

Today the scene header declares an extern const char* const named SCENE_DEFAULT_MATERIAL. One source file defines it as "QLDefaultMaterial". The OBJ reader (MakeMaterials), the glTF builder (BuildGltfScene) and ReadState::ReadMaterials use it to name the fallback material. The tests compare material names against it. It is a real object with linkage, not a #define, so the all-caps spelling is misleading. I am renaming it to kSceneDefaultMaterial.

A new alias or a macro pointing at the old name would only keep both spellings alive, so I am doing a straight rename. Every reference moves together: the declaration, the definition, the three loaders and the ObjReader and ObjLoad tests. The value stays "QLDefaultMaterial", so any file or log that records that name is unaffected. I still need a project-wide search for leftover uses in files I have not touched. The existing tests already pin the behaviour by checking the default material's name through the constant, so no new test is needed.